Mail exports write the outgoing flag in float notation, "0E0" or "1E0". Because that text has three or more characters, every mail with it gets the special marker value, so it counts as sent whatever the flag says. Received mail in neutral folders then shows and writes the wrong date. The flag should be read as the number it spells, so sent and received mail each get their own time.

Today readMail sets IsOutgoing to 45 for any flag text of three or more characters and otherwise takes toInt of the text. So "0E0" becomes 45, and the date rules check IsOutgoing == 45 before looking at the folder, which makes a received mail count as sent. "1" and "0" only work because they are short. I want to try toDouble first: text that parses as a number in the qint32 range becomes that number, so "0E0", "1E0" and "1.0E0" give 0, 1 and 1. The range check has to be written so that NaN fails. Non-numeric text keeps the old rule: three or more characters give the marker, shorter text gives its integer value.

The value 45 is now used in both the date rules of the mail writer and the preview, so I will move it into the shared header as kOutgoingMarker. The preview's private copy goes away. A test should cover "0E0", "1E0", "1.0E0", "1", "0" and "yes", checking the stored value, the separator date and the Date line in a neutral folder, plus cases where no sent time is present.